When the text column is set on an editor before its window is first shown, the first section wraps at the full viewport width, spilling past the column. It stays that way until the width changes again. The column should hold from the very first section, however the editor was sized before the show.

Today EditorBox::resizeEvent passes the event to QPlainTextEdit::resizeEvent and then calls layOutColumn, which sets new margins. The new margins resize the viewport again. When the editor is visible, the viewport hears of that at once, inside this call. When it is hidden, Qt holds back the viewport's first resize until the show. Qt then drops a second resize made while it delivers that one. So the document keeps wrapping at the width from before the margins.

I prefer to stay in resizeEvent rather than patch layOutColumn or setTextColumn. The fault shows up across the show, whatever order sizing and column-setting come in. After layOutColumn, if the viewport's width differs from the event's size and the viewport is not visible, I resend a resize to QPlainTextEdit::resizeEvent. That event carries the viewport's current size, with the event's size as the old one, so the layout takes the margined width. A test should cover these cases: sized after the column, sized before it, never sized again, a section opened while hidden, and a window shown, hidden and then resized. In each case the first block should wrap into equal lines of the column's length, with the line width plus twice the document margin equal to the viewport width.